The main window registers files in several ways: pick, folder, drop, and the command line. Once registered, though, the files cannot be seen or changed. Nothing shows which files the next batch will take, that a path registered twice will be processed twice, or which files a cancelled batch left behind. No single file can be dropped either.

I want the registered files listed in the window, next to the log, without making the window larger. It should be possible to remove chosen files, or all of them after a confirmation. The list must not be editable while a batch runs. These tests should cover that behaviour.

Today the window's middle has four group boxes, and the layout test checks their titles in that order: save mode, log, preview and current settings. The log sits inside "log_group" with the progress row below it. The test asserts exactly that, checking that the group is an ancestor of both the log and the row. Registrations go into `ui.registry` and are visible only through the log lines. So the next batch's input can only be seen by reading back through the log, and nothing can be taken out short of restarting.

The list needs room. Another group box would push the window taller, and the log already has a minimum of 12 lines that the layout test checks. So the log and the list will share one block as two tabs, "log_tabs" inside "log_block", with the progress row under the tabs so it stays visible whichever tab is shown. The layout test changes accordingly. The groups become three: save mode, preview and current settings. The tabs sit between the save mode group and the preview group. The log is the first and current tab, and the second tab's title carries the count, "登録済み（0 枚）". The progress row is now checked against the tab widget's bottom, and the check is made in window coordinates.

The list follows the registry, and I expect it to take changes queued rather than at once. That way a burst of registrations, such as a whole folder, does not stall the click. The test helpers therefore call `sendPostedEvents` before reading the model. `list_column` reads a column or a role, and `taken_rows` reads the taken role. `choose_rows` sets the selection through the view's selection model instead of through clicks, which keeps these tests independent of row geometry.

The tests need to pin down several behaviours. Every route of registration must appear in order: pick, folder, a drop onto the list's viewport, and `registry.add_file` directly. That includes a file that does not decode, since the list opens nothing. Registering must leave the log in view, and the tab count must follow. A path registered twice is marked "［2 回登録］" on each of its rows, with a tooltip. Removing one copy clears the mark on the other.

Removal has its own checks. "削除" is disabled with nothing chosen. After a removal, the row that takes the removed rows' place is chosen, so the Delete key goes on with it. The next batch then processes only what is left. "すべて削除" asks through an injectable `confirm_remove_all`, in the same way `choose_files` is stubbed. A "no" changes nothing. Afterwards, start reports that there is nothing to process.

The batch cases are the delicate ones. During a batch held by `BatchHold`, the list marks the rows it took. It is locked: the buttons, the Delete key and direct calls all do nothing. The state label says "2 枚を処理中", and a start switches the tab back to the log. A file registered meanwhile is listed unmarked and survives the batch. A cancel before the first file keeps every file, in its order and unlocked, ahead of the later one. Under `VELMORA_SLOW_FILES`, a cancel in mid-file leaves exactly the files that were not started. On the window side, the list has to be deleted in the destructor before the registry goes. The crop view's `line_shown` also feeds the list's cut column, which the crop test file covers.